The tray icon's message boxes (the missing main-window or settings-window warnings, the firmware-upgrade confirmation and the failure to open the sound settings panel) currently follow whatever translation is installed. We want them to read the same fixed text no matter which translation is loaded. The same goes for the shell's install hint and the main window's status labels. Tests should also check the confirmation's wording, not only that it was asked.

In TrayIcon, showMainWindow, showSettings, upgradeFirmware and openSoundPannel pass their titles and texts through tr(). Whenever a translator is installed, those boxes show whatever that translation holds for the Chinese source strings. The hint that openSoundPannel appends comes from the shell's openSystemSoundSettings, which borrows the "TrayIcon" context through QCoreApplication::translate. So it follows the translation too. The wanted behaviour is that these boxes do not vary with the translation.

I'll build each string directly with QString::fromUtf8 and keep the text unchanged. The alternative would be to leave tr() in place and edit or strip the entries in the translation file. That keeps the dependency on what the .qm holds and can silently drift back, whereas fromUtf8 makes the code itself the single statement of what is shown. In the shell, the hint gets the same treatment, and the QCoreApplication include then probably has no remaining use and can go. MainWindow's two addStatusLabel texts for an unknown device and a failed firmware read get the same treatment, so the pieces stay consistent. The "\n" join of text and hint in openSoundPannel stays as it is.

The tests should run with the English translation actually installed, through a small RAII helper that loads a .qm and removes it on destruction. warnsWithoutWindowOrDialog should verify the load succeeded, otherwise the test proves nothing. The Boxes fixture currently only counts confirm calls. It should record the confirm title and text as well, so firmwareUpgradeAsksAndTells can compare the exact Chinese confirmation under English. The shell command cases should also run under that translation.